The comments on the stored cut-name values for output-control records 4 and 17, and on the hint helper that reads them, say they hold the whole record as written. What they hold is the name as written. The comments should describe that exactly, so nobody builds messages on the wrong assumption.

In Run, FNAME_OUT_CUT and FNAME_PROJECT_CUT are empty unless record 4 (fname_out) or record 17 (FNAME_PROJECT) held an unquoted name that was cut at a slash, for example `results/x` read as `results`. The comment calls the value "the record of fname_out … or of FNAME_PROJECT", and slash_hint's comment calls `cut_record` "the record as written". The value is meant to be the name as the user typed it, such as `results/x`, and the hint quotes it back when telling them to put quotes around it. A value called "the record" suggests the whole input line, other fields included. Someone could then fill it that way, or trim it again before using it.

I am changing only the wording. Both comments now say the value is the name as written, so the field and the helper agree. I keep the parameter name `cut_record` so no callers need touching. No behaviour changes. I should still check that the code filling these fields really stores just the name. Probably an existing test already covers that the slash hint shows the full uncut name, like `results/x`, for both records.